The actuator output's attribute reading and writing is a hand-maintained run of get and set calls. It repeats the same pattern used by the sensor input, internal output and alarm nodes, and it keeps the "only an analogue output writes its range" rule buried in an if-block. Each new attribute means editing two places that can drift apart. I want the actuator output to describe its attributes once, the same way the other catalogue nodes are moving to. Saved files must stay byte-for-byte compatible: range attributes appear only for terminal type "AOUT", in the existing fixed format.

Today TZelActuatorOutput::ReadAttributes calls the base TZelXmlNode::ReadAttributes. It then reads terminaltype, terminal, terminalmode and baudrate as strings, and minrange and maxrange through zel::ReadFloatAttribute. WriteAttributes mirrors that, chaining each SetAttribute into an ok flag. It writes the two ranges with zel::FormatFixed6 only when TerminalType is "AOUT". The read and write lists are separate, so nothing keeps them in step. The sensor input, internal output and alarm nodes are being moved onto a shared zel::ItemAttribute table driven by zel::ReadAttributeTable and zel::WriteAttributeTable, and this node should follow.

I'll define a file-local table. It starts with "id" mapped to Id and "name" as zel::NodeName. These two replace what the base-class calls handled, and I still need to check that the base really covered exactly those two attributes and nothing more. Next come the four string members, then minrange and maxrange with zel::Written::Always and a predicate IsAnalogueOutput that tests TerminalType == "AOUT". The check stays an exact match rather than the starts_with("AIN") style used for sensor inputs, because that is what the current write uses. Reading applies to every row whatever the predicate says, as the old code read the ranges unconditionally. I'm assuming the table reader ignores the predicate, as the sensor and internal-output tables rely on. That is worth confirming in the table helpers. I also need to confirm that float members are written through FormatFixed6 and that the ok flag is still accumulated across all rows.

The header for ZelCatalogueAttributes and platform/Numbers.h should no longer be needed here. A round-trip test should pin down three things. First, an "AOUT" output writes minrange and maxrange in six-decimal form. Second, any other terminal type, including a near miss, writes neither. Third, reading a file with ranges on a non-AOUT output still fills MinRange and MaxRange. The test should also check that id and name survive a read/write cycle unchanged.